When the download's output path is itself a symbolic link, opening it for writing or appending follows the link, so the download writes into whatever file the link points at. Opening for writing should refuse a link at the path and report the error instead.

Today `open_read_write` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, and `open_append` uses `O_WRONLY | O_APPEND | O_CLOEXEC`. Both resolve a symbolic link at the final path component and open its target. I could `lstat` the path first and reject links, but the path could change between that check and the open. Adding `O_NOFOLLOW` to both calls makes the kernel refuse a link at the last component in the same step as the open. The failure then goes through the existing `set_err(err, errno)` path, probably as `ELOOP`.

Links in parent directories are still followed; only `path` itself matters here. A dangling link combined with `O_CREAT` should fail rather than create the link's target. `open_read` stays as it is, since it never writes. The Windows `open_shared` needs the matching behaviour: open the reparse point itself, then close and fail when the handle's attributes show one. The header comments on both functions should also say that a link fails the open. A test should put a symlink at the path, expect both opens to fail with an error set, and check that the link's target is left unchanged.